The dialog layer can only offer message boxes with standard buttons such as Ok and Cancel. Some pages, probably the TRIVO tab that is being built, need to ask a question with buttons labelled in their own words and an extra informative line. Tests must still be able to answer such boxes without a modal loop, and check what was asked and which buttons were offered.

Today the dialog interface has message boxes with standard buttons, plus text and file prompts. The scripted test version records each box as an icon, title and text, then answers from a queue of standard buttons, falling back to Ok or the lowest offered flag. That model cannot express a box whose buttons are custom labels. I am adding a choose call to the interface. The Qt version builds a box with no standard buttons, adds each label in the action role, and returns the index of the clicked button, or -1 when the box closes another way. Returning an index keeps callers free of Qt button pointers and lets the scripted version stay simple.

In the scripted dialogs, the recorded entry gets two new fields, the informative text and the offered button labels. The existing message path fills them with empties. Answers come from a separate queue of ints. When that queue is empty the answer is -1, the same as the user closing the box, so unscripted choices lean toward the harmless outcome. Tests should check that the labels and the informative text are recorded in order with other boxes, that a queued index comes back, and that an empty queue yields -1.